Crossing queries against the face index are slow when the index is deep and the query segments are short. At each internal bucket, every one of the 16 children goes through the full per-segment overlap test, margins and all, even when a child lies far from both segments. The bounding box of the segments that can cross is also worked out again on each rail pass. I want the tree descent to be faster for short segments, and the results must not change: no bucket that either segment can actually reach may be dropped.

Right now `blocked_in_tree` pops a bucket, checks the bucket's own large faces, and then calls `overlaps` on all 16 children before pushing the ones that pass. As I understand it, `overlaps` works out margins for each segment against the child's rectangle, so this costs about the same whether the segments are long or tiny. A short segment touches only one or two children, so most of that work is wasted. Separately, `under_segments` builds the combined box of the segments that are not `crosses_nothing` from `segs_` each time it is called. That box depends only on the query, so it belongs in the constructor.

My plan is to compute that box once, as a `reach_` member filled in the constructor, and use it in two places. `under_segments` just reads it. `blocked_in_tree` uses it as a cheap rejection test before calling `overlaps`. The key question is how much slack the rejection needs so that it never throws away a child that `overlaps` would keep. The margin `overlaps` uses for a child has two parts. One is the segment's own margin, which I believe is already folded into `sg.x0`/`x1`/`y0`/`y1` and therefore into `reach_`. The other is rounding at the child's corners, which should be under twice the parent's `rect_margin`. So padding the child by `3 * rect_margin(b)` is conservative: any child further than that from `reach_` cannot be met by either segment. I still need to confirm that the segment bounds really include their margins and that a child's rounding margin really stays under twice its parent's. I am also keeping the full `overlaps` call after the prefilter rather than replacing it, because the prefilter is only a box test and cannot judge a diagonal segment.

On edge cases, when both segments are `crosses_nothing`, `reach_` keeps its empty defaults of +inf and -inf. The prefilter then rejects every child, because `child.x0 - clear > -INFINITY` holds. `under_segments` still returns early through `!(x0 <= x1)`. Both agree that nothing is reachable. If only one segment can cross, the box covers just that one, which matches the earlier behaviour. The margin is computed once per internal bucket, outside the child loop, so it stays cheap.

Tests should show that the crossing and blocking answers are identical to what the code gave before, across random inputs. They should especially cover short segments that lie near child boundaries and within rounding distance of a corner, segments sitting exactly on bucket edges, and queries where one or both segments cross nothing.